Input channel nodes are tied to concrete widgets. They bind mute buttons, volume spin boxes and sliders directly, and they open the equalizer by clicking a hidden tree button. This couples the parameter model to the UI. Wanted: nodes that expose their parameters, and a way to ask the window to open the equalizer without touching any widget.

Right now InputNode::bind takes a CustomPushButton, a CustomDoubleSpinBox and a VolumeSlider and wires them into mute, volume and level. clickPeqButton forwards to peqs->clickButton(), which fakes a click on a QPushButton that PEQSNode puts into the tree widget. So opening the equalizer depends on a tree cell widget existing, and the node header has to forward-declare UI classes. The empty anchor() overrides in InputNode and its analog and digital subclasses serve no purpose here.

I'm dropping bind and anchor() and replacing clickPeqButton with requestEqualizer(), which calls peqs->requestEditor(). PEQSNode then asks the hub to open the equalizer if a hub is set. The header gains levelNode, volumeNode and muteNode accessors so the window can do its own binding. OutputNode gets the same treatment. Callers of bind and clickPeqButton still need a look. A test should check that requestEqualizer reaches the hub, and that with no hub it does nothing.